When the panel configuration path points at a directory, loading the aircraft reports that the panel configuration is "not found", which sends users looking for a missing file. The message should say that the path is a folder, not a file. Gauge warnings built from panel.cfg should also print module and gauge names in an escaped, readable form, so that names with odd or unprintable characters still make sense in the warning text.

In `Simulator::LoadAircraft`, `panel_file_` is either `config_.panel_file` or `dir / "panel" / "panel.cfg"`. If `fs::is_regular_file` fails, the error always ends in " not found". That check fails for a directory just as it does for a missing path, so a user who passes a folder gets a misleading message. I can tell the two apart with `fs::is_directory(panel_file_, ec)` and pick the suffix " is a folder, not a file" or " not found". The `ec` overload keeps this from throwing. If the directory check errors, it returns false and the message falls back to "not found", which is fine. Other non-regular entries, such as sockets, keep the old wording.

The gauge warnings paste `entry.module` and `entry.name` straight from the parsed panel file. Control characters or stray bytes in those names end up raw in `panel_warnings_`. I will route both through `text::Echo`, which probably escapes or quotes non-printable characters; I should check what it does. `module_name_` comes from our own module and stays as it is. Tests should cover a directory passed as the panel path, a missing path, and a gauge name with an embedded control character appearing escaped in the warning.